Several statements in this file run past the project's line-length limit, and their layout does not match what the formatter produces. Examples include the card builders for devices, rooms, reminders and automations, the login request, and the benchmark's setup. A format check would flag the file, and the long lines are hard to read and review side by side. The file should be laid out the way the formatter produces it, consistent with the test sources changing alongside it. Behaviour must stay exactly the same.

Right now the file builds `Fields` rows for each list with very long single statements. `deviceCards` puts the name, room lookup and `onlineText(device)` in one brace initializer. The gang loop concatenates name, separator and state on one line. `roomCards` chains two `.arg` calls off a `QStringLiteral` inside `readings.insert`. `reminderCards` and `automationCards` pack several `QLatin1String` lookups into single lines of a `cards.append({...})`. Outside the card builders, `signIn` nests `network.post(requestTo(...), QJsonDocument(body).toJson(...))` inside the `unique_ptr` constructor. `run` has a long glyph literal and a one-line `QObject::connect` on the `QFutureWatcher`. All of these exceed the column limit.

The cause is purely layout. These statements were probably written or last edited without the formatter applied under the current style. The test sources changing with this file point the same way: wrapped `server.respond` calls, binary `+` moved to the end of the line instead of the start, and a key table now one entry per line. So the whole tree is being brought in line with one configuration, and this file should follow it.

I want the formatter to produce the result rather than wrapping by hand, so the next run leaves the file untouched. The code suggests a tempting alternative: shorten lines by pulling the repeated `QLatin1String("...")` keys into named constants, or by splitting the chained `.arg` calls into local variables. I'm not doing that. It changes code rather than layout, and it makes this file look different from every other file that uses the same lookups. It also turns a mechanical change into one that needs real review. Pure reformatting keeps every token and its order identical.

A few spots need a check after formatting. The glyph string in `run` holds non-ASCII characters ("·", "°") and must not be split or altered. The formatter should move it whole to its own line after the `=`, and I'll confirm that. The `.arg` chains in `roomCards` and `automationCards` substitute positionally, so their order must not change. Only the break points should move, with the two-argument `.arg(sensor_type, condition)` still ahead of the threshold and room. In `automationCards`, the `cards.append(` call should break after the opening parenthesis with the brace list indented under it. That is a shape change but not a semantic one. The lambdas passed to `onlineFirst` and `QObject::connect` should keep their bodies and captures exactly as they are, including `[&, answered]`.

Nothing else in this file needs to change. Other sources are being reformatted under the same style at the same time: the actions-screen test helpers, the reminders screen test, and the file holding the key table. Anything left out would still fail the check, so the rest of the tree probably needs a formatter pass too.

For verification, no new test is warranted because behaviour is untouched. The existing tests that build reminder and automation cards should pass unchanged, and the benchmark should produce the same rows as before. The stronger check is a formatter dry run over this file that reports no differences. It's also worth a quick scan confirming that only whitespace and line breaks differ: no token is added, removed or reordered.